Today two places, TableTransfer::Write and SensorLink's format helper, each turn a sensor's write answer into a group's state, status and authorization flag with their own copy of the same switch. They have to stay in step by hand. I want one shared rule that both use, so that a refused, skipped or unanswered write means the same thing in every path.

Right now TableTransfer::Write has its own switch over WriteAnswer. Accepted and Skipped set the group to Written. Refused sets Refused, copies the status and clears authorizationRefused. NoAnswer sets Unknown. SensorLink has the same logic as a free helper, Answered, inside an anonymous namespace, so the calibration-table path can't reach it and has to copy it. If someone changes one copy, the two paths will start reporting the same answer differently.

I'll make the helper a noexcept member of GroupOutcome, declared in its header with the "last answer decides" comment, and call it from both places. A member is better than a shared free function because it only changes that group's own fields. The later steps stay where they are: SensorLink still sets authorizationRefused after a refused authorization and still marks skipped groups. A test should feed each WriteAnswer into a fresh GroupOutcome and check the resulting state, status and authorizationRefused. It should also check that answers other than Refused leave status unchanged.